The schedule replay exists twice: a plain version and one that also reports each review with the schedule before it. The two bodies fold the events the same way and can drift apart. I want one replay entry point, with reporting optional, so callers that don't need it keep calling it the same way.

Today there are two `replay` overloads. One folds `walk` over the events with `afterReview`, resetting the schedule on a deletion. The other does the same and calls `observe(review, schedule)` before each step. The fold is duplicated, and any fix to one has to be remembered in the other. I could have the plain overload forward to the observed one with a no-op lambda. Instead I give `observe` a default of an empty `ReviewObserver` and drop the plain overload. Then there is one declaration and one body, and existing two-argument calls still compile.

The edge case is the empty `std::function`. Calling it throws, so the observed body has to check `if (observe)` before calling. The `ReviewObserver` alias has to be declared before `replay` now, and its comment about "none for the first review and after a deletion" moves with it. Callers that take the address of the two-argument overload would break, so that probably needs a search. Tests should pin two things. Replay without an observer gives the same schedule as folding `afterReview` by hand, across a deletion. With an observer, it sees an empty schedule before the first review and again right after a deletion.